The failure-report tests build their expected text from the same code they are meant to check. The message box text is compared against MessageBoxText of the message constants, and the fault line against ReplyFaultText. If that wording or its conversion goes wrong, the test still agrees. The tests should instead state exactly what a user sees, so any change to the wording is caught.

In failureBoxSaysWhyBesideTheFixedMessage, the expected box text is currently MessageBoxText(kOpenPortMessage) or MessageBoxText(kLinkErrorMessage), depending on c.port_missing. The expected informative line is "Fault: " plus ReplyFaultText(ReplyFault::kNotAcknowledged). Both sides of each comparison come from the same production code, so the test only proves consistency with itself. A typo in a constant or a broken line conversion would pass unnoticed.

I will write the expected strings out literally. The open-port box reads "Unable to open Communications Port", a blank line, "Possible causes :", then the two causes. The link box reads "Unable to communicate with Tesselink", a blank line, "Possible causes :", then its three causes. Each message line becomes one line of the box, and the test should pin the blank line and the space before the colon exactly. The non-port-missing branch expects a single informative line, "Fault: the answer did not start with ACK". I am not adding a shared helper for these strings because that would bring back the same indirection. The same literal treatment applies to the status test, and the CLI tests switch to passing the fault wording as plain text into a shared LinkFailure helper.